The header never says what the `ks_` prefix on series and object-field accessors means. A reader can't tell a raw routine from a checked action, or what a caller has to guarantee before using one. The header should explain the prefix for every file that uses it.

The header comment already covers ownership (`check_owner` / `report_owner`), keeping the hash! index in step (`hash_changed`), and GC behaviour for actions that allocate. It says nothing about the `ks_` naming, even though routines like ks_length, ks_head, ks_tail, ks_abs_at, ks_truncate, ks_append and ks_select show up here. The same prefix is probably used in block.h, string-storage.h, binary.h and object.h, and I need to confirm that before listing them. Without a note, someone could call a ks_ routine expecting an action's argument checks or an owner report, and get neither.

I'll add one paragraph here, not a comment on each routine, because the convention is shared. It sits before the GC note. The paragraph should say three things: ks_ routines work on a value's buffer from its head or start, they skip dispatch, argument checks and owner reporting, and the action is the checked path. This is a comment only, so no behaviour changes and no test is needed.